The data every screen shares is scattered across many free globals today. That covers the running flag, the current mode, the NPCs, the player, the item counts, the hard-mode flag, the boss defeat counters, the defeated-boss rooms and the random state. Start-up has to remember each one, and tests set and check them one by one. I want the whole run's state held in one place, with its program-start values as defaults, so start-up can restore everything at once. The frame tests should then keep proving that start-up returns every shared value to its start, that an unhandled mode does nothing, and that Quit stops the loop.

Right now the game source defines gameRunning as a uint8_t set to 1, gameMode as an int32_t, npcs, player, itemCounts, hardMode, mollochDefeats, agamirDefeats, defeatedBosses and randState as separate globals. The header declares each of them extern. Their start values live in two places: the initialisers, and whatever start-up writes back. Adding a new run-wide value means touching the declaration, the definition and the reset, and a missed reset only shows up after a second game in the same program.

I am folding them into a single GameRun struct. Its member initialisers are the program-start values, and one global game holds it. Resetting then becomes assigning a default GameRun, followed by initPlayer, copying npcTable into game.npcs and copying bossTable into game.bosses. The boss records move into the run as well, so BossRecord and its table have to sit before GameRun in the header.

I considered a reset function that assigns each global individually. It would keep the old surface, but the problem of every new value needing its own reset line would stay. A struct with defaults makes that duplication impossible.

The types tighten too. gameRunning becomes a bool and gameMode becomes a GameMode. Because of that, the test that checked gameRunning == 1 should just assert game.gameRunning. EXPECT_EQ(game.gameRunning, 0) still compiles against a bool, so the Quit test can stay as it is apart from the qualifier.

Every reader and writer of these names has to be qualified with game., and that probably reaches every screen, the save and load code, and the dialogue. The save tests and the game source need the same edit, and the rest of the code base still needs a sweep. Values outside the run, such as particles, titleIntro and flashlightClock, stay as they are.

In the frame tests I am only renaming, and the assertions keep their meaning. The start-up test scribbles over the player, the items, the defeated bosses, the Molloch count, hardMode, an NPC's talkedTo flag, the random state and the mode. It then expects modeTitle, randState 1, hp 100, the "Bottle" weapon, item 0 at 1, item 5 at 0, a cleared boss entry, mollochDefeats 1, hardMode 0 and talkedTo 0. That test is exactly what pins down that the struct defaults plus the reset match the old start values.

The no-screen test checks that modeBattle is left alone and the loop keeps running. The quit test checks that runProgram returns 0 with the loop flag cleared and the farewell text shown.